With a screen reader on, the start screen and the tree screens are hard to use. The class labels, Random and Close act as buttons but are announced as plain text. Command buttons and portraits that show only a picture have no spoken name. The backdrop and other purely decorative images get read out as if they were controls, which buries the real ones. What is wanted: every button and picture a reader reaches has a meaningful name, anything that acts as a button is announced as a button, and decorations are not offered at all.

Right now the screen toolkit only helps with layout and focus: showWithKeyboard, labels, placement. A QLabel used as a clickable class choice gets Qt's default accessible interface, which has a static-text role. A QAbstractButton that shows only an icon has no accessible name. The window's accessible tree lists every widget child, and that includes the full-screen background label and the art on the tree screen. So a reader walking the tree hits unnamed graphics and never learns that the labels can be pressed.

I want three small calls in the screen kit. One tells the reader that a window should leave out its decorative children. One marks a widget as decoration. One says a label or picture is a button with a given name. Qt decides the role and the child list inside its own interface classes, so the clean hook is an accessible factory installed once through QAccessible::installFactory. The factory looks at dynamic properties on the widget. A window flagged to leave decorations out gets a QAccessibleWidget subclass whose children are the non-window, non-QMenu widget children without the decoration property. A widget flagged as a button gets a plain QAccessibleWidget with QAccessible::Button. I could have subclassed each label type instead, but these are stock QLabels created throughout the screens, so properties plus a factory touch far less code. Real QAbstractButtons already have the right role and only need setAccessibleName, which the start screen's keyboard setup can do directly.

The subtle point is that Qt caches an interface once anything asks for it, and a label asks as early as its first setText. If the property is set after that, the cached interface keeps the old role. So after setting the property I query any existing interface and delete it by its unique id, so the factory makes a fresh one next time. The header should still say to call these before anything asks for the view. indexOfChild has to map back through the same filtered list, and it returns -1 for null. child() has to bounds-check. Menus and top-level children must not appear as children of the window.

Other changes follow from this. StartScreen flags itself right after setting its palette and marks its background. StartKeyboard calls speakOfAsButton on the stop labels using their text, and names Close, Command1, the open and continue commands and the two portraits. The tree screen needs the same treatment for its art and outline widgets. I'm also dropping the backdrop-copy trick in showStill, where a frame still showing was given a painted background. Instead all frames but the first are hidden, and every other class is put back to its still on hover.

The test should walk the accessible tree of the start screen and of a chosen tree screen. It should assert that no Button or Graphic child has an empty name. It should check the role and name of specific controls, such as lbl_Amazon, lbl_Close, img_Quennick and lbl_Save. It should also confirm that the walk reached the first button but never reached Image1, img_Barbarian(0), TreeArea, img_BottomBack, sh_Outline and the other decorations.